Upscaling a plane by exactly 2× horizontally with bilinear filtering (mode p1 == 1) currently always goes through the general Halide plane pipeline. It gives correct results but is slower than it should be for one of the most common resize factors. We want a faster path for this case on every layout this scaling entry point handles: interleaved multi-channel, three-channel and single-channel planes. Output must stay the same, including how the border rule behaves at the image edges. Every other case should go through the existing code unchanged.

Right now scale_plane computes sx and sy from the buffer dimensions. It first tries scale_two_thirds as a shortcut, and otherwise hands the work to the Halide pipelines. There are three places where that happens: the interleaved-channel branch (which skips scale_two_thirds when channels is 3), the branch for three-channel data, and the final branch with one factor for both axes. None of them has a special path for an exact 2× bilinear upscale. For this kind of upscale each output pixel is a fixed weighted blend of neighbours, either L + 3C or 3C + R horizontally, then combined with weights 1 and 3 vertically and shifted right by 4. That fits NEON well.

I plan to put a NEON kernel in its own unit and call it from each branch, right after the scale_two_thirds attempt and before any Halide dispatch. The guard is p.p1 == 1 together with sx == 2.0f (s in the last branch, which is passed as both sx and sy). The kernel gets sy, the border mode p.p2 and the border value uint8_t(p.p3). It returns a bool, so it can turn down cases it does not cover, such as another vertical factor or an unsupported pixel size. In those cases the code falls through to the existing paths. I use this approach instead of adding a new Halide generator because it avoids building one more pipeline variant, and the fall-through keeps today's behaviour for everything else.

Edge cases I need to handle: the padded source rows at the top and bottom, with both constant and clamp borders. 3-byte pixels need shuffle tables because a vector holds five pixels. Row tails that are not a multiple of 16 bytes also need care. The channel count passed in is `channels` in the first branch and 1 in the other two. The tests should compare the new path byte for byte against the Halide output. They should cover 1-, 2-, 3- and 4-byte pixels, both border modes, odd widths and heights, and a case the kernel declines.